The web server serves each client connection on a thread of its own, so the number of open connections is tied to threads. Many clients, or a few that keep connections open, can use up that capacity even while the server is mostly idle. The server should keep many connections open on a few threads. Requests answered from memory, and images or data files, should still come back at once. Graphs, PHP pages and large pages should not hold up other clients. The monitor's request handler has to fit this model and say which of its requests are quick.

Today `TRequestHandler::Handle` takes a `THttpContext` alongside the request and response, and passes it to `ServeFile` for images and JSON files. That context is the connection the request came on, valid only on that connection's own thread, and `ServeFile` writes the file's bytes straight to it. Once a few I/O threads serve many connections with asynchronous operations, there is no connection thread for the handler to write on. So the context has to leave the handler's signature. `ServeFile` then takes only the response, and the server sends the file's bytes itself, probably through the response's `ContentFile`. Because a file can now sit in the response, `AnswerFailure` must clear `ContentFile` along with `ContentText` and `ContentStream`. Otherwise a failure after `ServeFile` would send file bytes under an empty 500.

The server also needs to know, before it runs the handler, whether the request may run on the I/O thread that read it or must go to a worker. I could send every request to a worker, but that wastes a hand-off on the most common requests. So I add `IsQuick`, which mirrors `Handle`'s dispatch on file type. A request with no document path is quick. A hox request is quick only when `Format` asks for JSON, since those values come from memory, while a graph is slow. PHP is always slow. HTML, CSS and JavaScript pages are read and filled in, so their cost grows with size: up to `kQuickPageBytes` (64 KiB, inclusive) they are quick, and anything larger goes to a worker. Every other type is quick, because the server sends those bytes and the handler does little.

The quick test runs on I/O threads and must neither block nor throw. For the size check I use the `std::error_code` overload of `std::filesystem::file_size`. When it fails, as for a missing file, I call the request quick, since the answer is then probably a fast 404. `Handle` wraps `DocumentPathOf` in a try block but `IsQuick` does not, so `DocumentPathOf`, `GetParamValue` and `Utf8Path` still need a look to confirm they cannot throw.

Elsewhere, the service worker registers `IsQuick` through `SetQuickTest`, and every handler lambda in the tests and the other servers drops the context parameter. Tests should cover each file type in `IsQuick`. They should pin the size bound: a page of exactly 64 KiB is quick and one byte more is slow. They should check that a missing page is quick, that hox with and without the JSON format differs, and that `AnswerFailure` clears a file already set.